When a text table in a pack declares a negative count, the canvas's text loader should leave no table and throw nothing. Today a count of -1 is handled differently from other negative counts, and the caller can end up with a String[-1] thrown at it. Every negative count should behave alike.

In WrenCanvas::loadTexts, the offsets are read in a callback that swallows exceptions. Afterwards, if textOffsets is still null, I clear textData and return. A count of -1 gets through that check, though. It probably becomes a length of zero for the offset array, so an empty offset table is allocated before the read fails. The null test then passes, and the later step that sizes the string table from the count ends up asking for String[-1], which throws at the caller. Other negative counts fail before any allocation, so they correctly leave nothing behind. The fix is to treat an empty offset table the same as a missing one: widen the check to a zero length, null textOffsets as well as textData, and return.

The test should install a two-entry pack whose text record starts with the two-byte count -1, -2 or -32768. For each count it should check that loadTexts on that id throws nothing, and that textCache, textData and textOffsets all end up null. It can sit in the existing offsets test, after the loadTexts(-1) case. The fuzz corpus also gains text-table seeds for the canvas loaders.